When the program cannot write its settings (for example, the store is read-only or unavailable), the recent-files list silently fails to update. Nothing tells the user. The failure should be reported once, so the user knows the list will not be remembered.

Right now the store helper in RecentFiles calls QSettings().setValue directly and returns nothing. It never syncs and never checks the status, so add and remove give their callers no sign that the write failed. The print-correction code already checks the outcome, but it does so by hand with sync and status. I want one shared path instead: ProgramSettings::write takes a lambda that sets the values and returns an empty string on success, or the reason it failed. store returns that string, and add and remove pass it through. When keepsSettings is false, store returns an empty QString, because choosing not to keep settings is not an error.

I return a string rather than a bool so the caller can show the reason. RecentFiles has no window, so it should not report anything itself; the window passes the reason to reportSettingsNotSaved, which shows it only once. The header comment and signatures must change too, and every caller of add and remove needs updating. A test should cover a failed write returning a non-empty reason, a normal write returning an empty one, and the list still being capped at Limit.